Two test fixtures each carry their own copy of the same helper that reads a texture's pixels back from OpenGL, one called TexturePixels and one called Texels. We want one shared readback in the common test base so the copies cannot drift and new render tests can reuse it.

Today one fixture holds a static TexturePixels and EngTextureEditTest holds an identical static Texels. Both zero a _EngTextureGetPixelDataInfo and call PrepareToGetPixelData with zeros. They copy pitch times GetHeight bytes starting at info.data, then call RestoreAfterGettingPixelData. If the prepare step fails, both return an empty vector. The duplication exists only because each fixture defined the helper for itself. I am putting the helper as a protected static in the shared base fixture next to Rgb. That class is probably RenderGLTest, which EngTextureEditTest derives from. I am keeping the name TexturePixels because it is the more descriptive of the two.

The helper calls memset, so this file needs string.h. EngTextureEditTest then shrinks to an empty subclass, and every Texels call becomes TexturePixels. I delete the other fixture's copy, and I still need to check that fixture derives from the same base. The behaviour stays the same, including the empty result on failure, which I note in the comment. The existing pixel tests are enough to confirm that.